Today the links between the monthly files and the journal cost a read of the month's whole journal as soon as a writer registers its first link criterion. That read brings the rows of every key field, whether or not a criterion uses it. A run that does not generate LNC, the only consumer of the links, still pays for it, which is slow and wasteful for a large municipality. The month should be read only when the links are actually asked for, and only for the key fields the criteria need. The links found, and their order as registered, must stay the same.

At the moment `GravaLNC` matches each criterion as it arrives. It calls `diario(run, campo, nulos)`, and the first call goes through `leMes(run)`. That reads the month once and puts aside on disk the rows of every key field, with the columns of `colunasDoMes`. So the journal read happens while the monthly writers run, and it happens for any run where a writer registers a criterion. LNC, which asks `Obter_Chave_Arquivo` day by day, is the only thing that needs the results. Deferring the matching, not speeding up the read, is the fix.

My plan is to keep each criterion as a pending request and match them all, in the order registered, the first time a link is needed. A `Pedido` holds the integer value, or a null flag, and the key field as a bit index matching `camposChave`. It also holds references into TextSpools for the link's text, for CONTA's value, and for the text the key must contain. These go into a `RecordSpool`, so a month of criteria costs almost nothing in memory. For that, `CriterioLnc` has to be describable by plain data. Today it carries `m_eventoIgual`, `m_eventos` and `m_eventoPrefixo`. I replace those with a `Tipo` enum and a static `aceita(tipo, parteDaChave, evento, chave)` that holds the event lists itself. The member `aceita` simply forwards to it. `olhaChave` goes away in favour of `parteDaChave()`.

`casaPedidos` runs from everything that reads links: `Obter_Chave_Arquivo`, `vinculos`, `CdsChaveLnc`, `salvar` and `leitorAlimentado`. Those can no longer be const. The lazily built members `m_porSequencia`, `m_porDia` and `m_tabela` no longer need `mutable`. `diario` and `leMes` also lose their `run` parameter, because the matching may happen long after `GravaLNC` returned. `carregarDiario` therefore keeps the run's connection in `m_base` until `fecharDiario`. `leMes` reads only the fields requested so far. It tracks `m_camposLidos` against `m_camposPedidos`, and the query's columns become `colunasDoMes` followed by those key fields. The header comments need rewording to match, and so does the ledger writer's note about who reads the month, since that read now happens as LNC starts.

Several edge cases need care. A criterion registered after a match, for a field not yet read, forces the month to be read again. That second read must not feed the `LeitorDoDiario` twice, so the fed flag has to survive it. `fecharDiario` drops criteria still unmatched: nothing asked for their links while the journal was open, and matching them later would have no connection. `leitorAlimentado` now matches what is pending, which reads the month. When nothing was registered it returns null, as before. Null-valued criteria still go through the separate rows without a value. Matching in registration order keeps the link table's order identical to what `GravaLNC` used to produce.

I considered simply delaying `leMes` while keeping the `CriterioLnc` objects in a vector. A month can register very many criteria, though, and each object would carry its own `QString`s and `QVariant`. Spooling them as records matches how the links themselves are already kept.

A test should show that registering a criterion reads nothing: the other reader stays empty. Asking for the links then matches the criterion and feeds that reader. Registering criteria of new fields afterwards and asking again should find their links and not feed the other reader a second time. The link table should still list the links in the order registered, even though they were matched across two reads of the month. The existing tests for asking field after field and for null values should keep passing unchanged.